Message boxes across the UI are built in several different ways. Some set plain-text format and some don't, so a query, path or citation that looks like markup can render as rich text. The outcome wanted is one consistent way to show messages, always plain text, with the right title and icon. The browser window's failure message must also stay non-blocking so tests can read and close it.

Right now each window builds its own QMessageBox. FrmBrowser::showFailure creates a heap box named "conditionMessage", sets Qt::PlainText and WA_DeleteOnClose, and opens it without blocking. FrmCorvaneMain::showMessage runs a modal exec with plain text. ConcordanceView and FrmIni call QMessageBox::warning, and ResultReader::message builds an Information box with exec. Neither of those three sets the text format, so the plain-text rule lives in only some places. I want a shared messagebox header with showMessage for the modal case and openMessage for the non-blocking one, both taking an icon (None, Information, Warning), an optional object name and a title override. That keeps FrmIni's Caption while the others use the application title.

In FrmBrowser I swap the hand-built box for openMessage with MessageIcon::Warning and "conditionMessage". It has to stay non-blocking so the window stays usable and a test can still find the box by that name. I still need to check that the helper deletes the box on close and handles a parent that isn't visible. FrmCorvaneMain and ResultReader both used a null parent when the window was hidden. The test should pin down that every message is Qt::PlainText, including the citation-copy message in ResultReadingTest.